The RDE window carries its own copies of things every measurement window shares: sampling rate, accumulation count and retain time, with their own validation and scripting setters, plus its own disk and ring plotting with cached ranges and sizes. The SSV window duplicates much of the same, and a long list of one-line yes/no hooks describes how each run behaves. Fixes have to be made several times and can drift apart. RDE should get the shared acquisition settings and live disk/ring plotting from common behaviour, keeping its current outcomes. ringRange() must still report the ring plot's range.

Today RDEModel keeps samplingRate, accum and retainTime inside its Fields. It clamps them in samplingRateEdited (anything not above zero becomes 0.1, then the timer interval is updated) and accumulationEdited (below 1 becomes 1). It exposes SamplingRate, Accumlation and RetainTime for scripting, with RetainTime clamping negatives to 0. It also overrides samplingRate(), retainTimeSeconds(), drawsLive(), endsByItself(), showMonitorGraphs() and updateLive(). It draws the disk and ring voltammograms through redrawDisk/redrawRing, using m_ringRange, m_diskSize and m_ringSize, which prepareGraphs fills in. The SSV model repeats almost the same structure: the same acquisition fields, the same show-both-graphs override, and its own disk/ring redraw code.

That duplication is the real problem. Each window re-implements sampling-rate handling and two-window live plotting, and the per-window behaviour is spread over many separate virtual booleans. I want those booleans collected into one description the base class reads. For RDE that means drawsLive when RDESamplingRate is below 50, endsByItself when fields.method is 0, and a flag saying both graph windows are monitored. The base open() can then show the result graph itself, and the showMonitorGraphs override is no longer needed. Acquisition settings move to shared state the base owns, so timerIntervalMs stops asking the subclass. The constructor and beginRun read and write acquisition.samplingRate, acquisition.accum and acquisition.retainTime instead of fields. Live drawing becomes a list of traces. RDE registers the disk trace on the monitor graph and the ring trace on the result graph, and ringRange() simply returns the second live plot's range instead of a cached member.

I considered leaving the hooks as they are and only sharing the plotting helpers. That would keep the sprawl of overrides that each new window has to get right. One traits value returned per model is easier to read and to check side by side with SSV.

The edge cases are the clamps. Whatever shared editing replaces samplingRateEdited, accumulationEdited and RetainTime has to keep the 0.1 floor for sampling rate, the minimum of 1 for accumulation and the non-negative retain time. Otherwise scripts that relied on the RDE setters could behave differently, and the scripting entry points still need to reach the shared ones. The ring range used to be built from the disk range with ±0.01 × ringYScale. prepareGraphs now starts from initialRange() rather than plotRange(), and I must make sure the ring trace still gets that same derived range and axis formatting. The RDE-specific retainTimeSeconds read m_settings.RDERetainTime, so the base probably needs an equivalent source from the stored settings.

Tests should pin down several things. ringRange() after prepareGraphs should equal the disk x-range with the ringYScale-derived y-limits. Opening RDE should show both graphs. The live-drawing and self-ending conditions should follow the sampling-rate threshold and method. The timer interval should follow acquisition.samplingRate, and beginRun should write the acquisition values back into settings, with retain time rounded half-even.